In this benchmark source file, namespace and class declarations put their opening brace on a separate line. That does not match the attached-brace style expected for namespaces and classes. Bring the file in line so the formatter leaves it clean and future diffs stay free of brace-only noise.

The file opens `namespace bench`, an anonymous namespace, the `RecordedFloor` class, and a later anonymous namespace holding the `registered` static, each with its brace on a line of its own. The style wanted here attaches the opening brace for namespaces and classes. Member functions are different: the `RecordedFloor` constructor keeps its brace on the next line, and that stays as it is. So this is purely a layout fix, and nothing about behaviour or registration order changes. `AddBenchmarkGroup(110, ...)` stays the same.

I'll join each namespace and class brace onto its declaration line and leave function bodies and the closing `} // namespace` comments alone. The formatter configuration probably needs a look too, so that it enforces this split between attached braces and next-line braces for functions. Other files may need the same fix. No test can catch this. Running the formatter in check mode on the file should report no differences, and the build should compile unchanged.